Scripts have no way to attach one object to a bone of another, for example a hat on a cat's head, so that it follows the animated bone. Attached objects should track the bone's position, optionally its orientation, with an offset and per-axis fixed coordinates.

Right now Render draws the object's own mesh and then calls RenderChildren. Nothing ties a child's placement to the parent's rig, so a linked child stays wherever it was put. The fix belongs in the parent's Render. Just before RenderChildren, I walk children_, dynamic_cast each CxRenderable to Cx3DObject, and place any child whose attachBone_ is not -1. I don't push this into the child, because only the parent owns rig_ and knows the current pose. If there is no rig, or GetBoneMatrix fails for that index, the child's placement is left as it is.

There are two modes. With attach orientation on, which is the default, I copy the bone's 16 floats into a GpuMatrix with translation in row 3, add the offset to that row, and set placement_ to local_ times the bone matrix. With it off, I only write the translation row. Flag bits 0, 1 and 2 keep the fixed X, Y or Z; the other axes take the bone position plus the offset.

The header needs the new fields and setters, with attachBone_ defaulting to -1. The scripting layer also has to expose them. Rig picking should probably use world-space bone poses as well.

A test should attach with orientation off and Y fixed, then check three things: X equals the bone's X plus the offset, Y is the fixed value, and Z follows the bone. It should also place the parent away from the origin, which shows the bone position is in world space.